Two programs can mount drives that share one cache folder. When the second one starts, it wipes that folder and can delete writes the first mount has not yet sent to the NAS. Starting a mount should be refused while another process's mount holds the folder, and the refusal should say who holds it.

Separately, when the command-line mount fails to make the drive, the error names only the folder. It should also give the reason the mount failed, when one is known.

In this command-line path, Prepare calls AdoptCacheFolder and then carries on to the wipe that starts a mount. Nothing stops another process that is mounted on the same folder from losing its unsent files. The GUI connection controller gets the same guard, and the engine header now offers ClaimCacheFolder(driveLetter, &error). It is meant to be called after AdoptCacheFolder and before the wipe, and it fails with the reason, the holder and the folder in the error. So I chain it after AdoptCacheFolder with a short-circuit. Adoption still runs first, and any failure goes through the same error print and false return. I pass plan.driveLetter so the marker can name this drive to another process. The claim lasts until ReleaseCacheFolder or the end of the process. A one-shot CLI run ends the process, but I still need to check whether RunMount should release the claim itself on the paths where the mount fails.

For the failure message, after mount.Join() I read mount.failure(). I add it in parentheses only when it is not empty, so the current message does not change when there is no reason. Tests should cover three things: a second process is refused while the first holds the folder, the refusal names the holder, and the failure text appears only when a reason exists.